The check for "is this character a space or tab" is written out several times: as a private helper in two source files and inline in `trimmed` and in the soft-break scanner. There should be one shared definition so header-value parsing treats blanks the same everywhere.

Right now this header's `trimmed` strips leading and trailing blanks by comparing against ' ' and '\t' inline on both ends. Two other source files each define their own file-local `isBlank` with the same test. `softBreakEnd` spells the comparison out again. None of these disagree yet, but nothing keeps them in step if the notion of a blank ever changes. I'll put one inline `isBlank` in this header, next to `byteSpan`, and have `trimmed` use it. Then I'll delete the two local copies and switch `softBreakEnd` over.

The catch is name collision. A non-static free `isBlank` in one file, or one inside an anonymous namespace, would clash with or shadow the header's version once the header is included. So the copies must go in the same step. I also need to check that the files that depended on them actually include this header and resolve to the same namespace. Behaviour shouldn't change. A trimming test should show that mixed spaces and tabs come off both ends, that an all-blank span ends up `empty()`, and that other whitespace, such as CR or LF, stays.